Reading every row of a query into memory is a free function that takes the whole store, so this low-level row file pulls in store headers. The SQL layer should offer the read itself, with optional parameters, so callers ask it directly and the dependency goes away.

Today this file, which defines TReadRow and its field access, also defines ReadAllRows in two overloads, one with a parameter list and one without. Both take a TStore only to reach AStore.Sql().OpenQuery and then copy each row until Eof. That is why the file includes uStore.h and uStoreSql.h, which ties the row type to the store layer. The read needs nothing from the store except its SQL object, so it fits on TStoreSql. There it can be a single ReadAll with a defaulted TDbParams, which makes the second overload unnecessary.

I delete both overloads and both includes here. The declarations go out of the SQL header, and ReadAll goes into TStoreSql with the same loop. Every caller of ReadAllRows probably needs to become Sql().ReadAll; I still need to find them. The behaviour stays the same: the query is opened, every row is copied, and the query ends when it goes out of scope. A test should check that an empty result returns no rows, that every row comes back, and that parameters bind as before.